power(x, y) still works on the old MPFR representation, while the number type now holds Arb balls. It has to work on balls like the other functions. A whole exponent should still take the exact integer-power path when y is a ball that only lies close to an integer, such as a computed 3. Negative bases then work with such exponents. Zero bases and overflow should fail cleanly, with a clear message, when they can't be decided. Very large whole exponents on bases clearly away from 1 should overflow or give zero at once instead of grinding.

Today power uses SmallWhole to read y as a long. It accepts y only when it is an exact MPFR integer whose exponent fits in 62 bits, pulling the value straight out of the top limb of the significand. A zero base with a negative y fails. A negative base with a non-whole y fails. Otherwise mpfr_sqr, mpfr_pow_si or mpfr_pow runs, and CheckFinite catches overflow. All of this assumes x and y are exact points with mpfr() accessors. Those assumptions no longer hold now that values are balls.

With balls the main question is when y counts as whole. An exact ball goes through longreal::ExactWhole into an fmpz. A ball with error I still want to treat as whole when it is narrow (radius below 2^-2) and contains an integer. I round the midpoint to the nearest integer and ask longreal::Side whether y equals that point. If that can't be decided, Side probably fails with "power: cannot decide whether the exponent is whole". I prefer that to quietly picking arb_pow and then rejecting a negative base. Storing the exponent as an Integer (fmpz) also removes the 62-bit ceiling and the limb trick.

The sign of the base now comes from SideOf against 0, which may fail when the ball straddles zero without being zero. For a zero base I decide on the exponent's sign: whole and negative, or otherwise below zero, fails with "zero to a negative power". An exponent equal to zero gives 1, and anything else gives 0. I build these results directly rather than call arb_pow on a zero ball, which would give a wide or undefined enclosure.

Once exponents are unbounded, arb_pow_fmpz with a huge exponent is a cost problem, and usually its only answer is overflow or zero. So when the exponent has more than 40 bits I look at the midpoint's exponent. The base "grows" when |mid| is at least 2 and the ball excludes zero. It "shrinks" when |mid| is below 1/2. Growth with a positive exponent, or shrinkage with a negative one, fails with "overflow". The other two combinations return exact zero. Bases near 1, including exactly 1 and -1, still go through arb_pow_fmpz, so the sign of (-1)^n comes out right.

The non-whole path keeps the rule that a negative base fails with "power: negative base needs a whole exponent". It then calls arb_pow. Both paths end in Finish(r, "overflow") and longreal::Take, matching how Apply and the trigonometric helpers now finish. The exponent 2 keeps its arb_sqr shortcut, since squaring gives a tighter enclosure than the general power. The climits include goes away. Support.h must supply Ball, Integer, Side, SideOf, ExactWhole, Finish, Prec and Take, and I still need to check that each one behaves as I assume here.

Tests should cover a range of cases. An exact whole exponent on a negative base, such as (-2)^3 = -8, must work, and so must the same exponent reached by a computation such as 9/3. A negative base with 1/3 must fail. A base of 0 must give 1 for exponent 0, give 0 for exponent 0.5, and fail for -1. 2 raised to 2^50 must overflow quickly, and 2 raised to -2^50 must give zero. 1 and -1 raised to huge odd and even exponents must stay exact. An exponent whose wholeness can't be decided must fail with its message rather than give an inconsistent result.